RFReplaySubject delivers its completion or error while it still holds its own lock. If a subscriber's handling of that end waits on another thread that subscribes to the same subject, the subscribing thread blocks on the lock and the program hangs for good. The same happens if that thread holds other locks the handler needs. A subject that has ended should hand its end to current subscribers without blocking later subscribers. A late subscriber should still get the buffered values followed by the end, each exactly once.

Right now sendCompleted and sendError take lock_ with a lock_guard, set hasCompleted_ or hasError_ and error_, and then call RFSubject::sendCompleted or sendError while the guard is still in scope. Every subscriber's end handler therefore runs under lock_. A new subscription's scheduled block in subscribe also takes lock_ for its whole replay. So a handler that waits for a subscription on another thread deadlocks. The subscription thread's replay under lock_ can also run user code that takes other locks, which widens the chance of lock-order trouble.

My fix is to narrow the lock in the end senders to recording the flags, then release it before calling RFSubject's delivery. A subscriber already registered with RFSubject gets the end from there. One that arrives later sees the flags set and gets the end from its replay. The subscribe block also changes. When it finds the subject already ended, it copies values_, the completed flag and error_, unlocks, and then replays them. It still checks compound->isDisposed() before each value and before the end. Once the subject has ended, nothing can be appended, so the copy is complete. The live path stays as it is: it replays under the lock and then registers through RFSubject::subscribe. Keeping the lock there preserves the ordering for subjects that are still sending. I should still check whether there is a window where a subscriber registers just as the flag flips and could see the end twice or miss it. Registration happens under lock_ and the flag is set under lock_, so probably not.

The test should run both completion and error. A subscriber's end handler spawns a thread that subscribes under the immediate scheduler, then waits up to two seconds for that subscription to finish. The test asserts the wait reached ready. It also asserts the late subscriber got exactly two events, the buffered value and the end, so there is no duplicate and no loss.